The CSV source reads its data through the platform file reader, and that reader currently reports failures through state kept on the reader object: an error text that `open`, `read` and `rewind` overwrite, and that callers fetch afterwards. That is fragile. The message is only correct if nothing else touched the reader in between, and it does not match how the rest of the code reports errors. The platform file API is moving to return its result together with the reason. The CSV source has to keep producing the same error messages when a file cannot be opened, read or rewound.

Today `CsvSource::open` compares the result of `m_file.open(m_path)` against `platform::FileReadStatus::Read`. On failure it builds its message from `m_file.error()`, and an empty error turns into "no such file". `scanEncoding` and `read` work the same way. They check an optional byte count or a bool from `rewind()`, then read `m_file.error()` to describe the failure. The reader is changing. `open` now returns a `FileOpenStatus`, which is a `BasicStatus<FileReadStatus>`. `read` returns `Result<std::size_t>`, and `rewind` returns `Status`. The `error()` accessor and the `m_error` member are going away, so this file will not compile until it takes the reason from the returned value.

I keep the check and the value it produces together. I use an if with an initializer, as in `if (auto opened = m_file.open(m_path); !opened)`, and take the text from `opened.error()`. The two rewinds in `read` get the same treatment. In both read loops `got` becomes a `Result`, so I test it with `!got` and take `got.error()` for the message. I switch from `*got` to `got.value()`, because I cannot count on `Result` having a dereference operator. I could compare the status code against `Read` as before, but using the status's own truth value is simpler, and the error text sits right beside it.

The "no such file" fallback stays. The reader's open helper probably leaves the text empty on NotFound, so the message for a missing file is unchanged. The message prefixes "cannot open the file" and "cannot read the file", plus the path in `messageToUtf8`, also stay as they are. A zero-byte read still ends both loops. A failed rewind still stops before scanning or reading rows.

Other users of `FileReader`, `checkReadableFile` and `AtomicFileWriter` need the same update. The PDF sink's writer callback is one of them. A test should cover opening a missing path, where the message ends in "no such file". It should also open a directory or an unreadable file and check that the reason text appears. Finally it should read the same source twice and confirm identical rows, which exercises the rewinds.